The RAII image holder used by the imaging tests, which releases an image even when an assertion fails, is defined inside one shared test header. Other test files that want it get that header's extra helpers along with it. Move it into its own small header with a clearer name so any test can include it alone.

Right now the header defines TOwnedImage next to the byte helpers such as Words. TOwnedImage wraps a TImageData. Its constructor calls CreateImageData and only EXPECTs success, and its destructor calls ReleaseImageData. It also offers Bytes, Copy and Assign, where Assign ASSERTs that the sizes match before it copies. The holder has nothing to do with byte images, yet every test that wants automatic release has to pull in this header. I'll move it, with the same behaviour, into a TestImage.h header as TTestImage, include that header here, and rename every use. The uses I know of are the DXT oracle test, the special-format tests and the round-trip tests, and I still need to grep for any others.

I'm choosing a separate header over a plain rename in place so that tests that don't need the byte helpers can include only the holder. Copying is still deleted, so two holders can never release the same data twice. The default constructor must stay, because the round-trip test fills Original and Trip through MakeRandomImage and CloneImageData. The new header has to include whatever TImageData, CreateImageData, the gtest macros, memcpy and the TBytes alias need. TBytes is declared here too, so it needs either a shared definition or the identical alias. No new test is needed: the existing suites should compile and pass unchanged.